On a high-DPI display the game renders at one pixel per logical pixel, and the frame is stretched to fill the window, so text, circles and lines look blurry. Rendering should happen at the window's device resolution while game code keeps working in logical pixels. A change of the window's scale factor should also be picked up.

At present the canvas header's OpenScreen takes only w and h and makes a back buffer of exactly that many pixels. The desktop backend then uploads that buffer as a texture, and the viewport is sized from AreaWidth and AreaHeight with no scale applied. Logical and device pixels are one and the same. I want OpenScreen to take an integer scale, with a default of 1 so existing callers keep their behaviour. The buffer becomes (w·scale)×(h·scale), images made later take the same scale, and ScreenWidth/ScreenHeight report device pixels. Clamping to 1..4 keeps the per-scale circle-mask cache bounded. I prefer an integer scale to a fractional one: every logical pixel maps to an exact s×s block, and at s=1 the arithmetic matches the unscaled canvas exactly.

Several other places have to change with it. OpenWindowedScreen needs to pass the window's ScaleFactor. It should check GL_MAX_TEXTURE_SIZE against the device size after opening, and close the screen again if the size is too large. The viewport must also be multiplied by the scale. The game has to reopen the screen after a scale change even when the logical size stays the same, and it must rebuild images that hold device pixels. The test harness needs a way to set the scale, and a change should raise EventSizeWindow. Tests should check that ScreenWidth equals w·scale, that s=1 gives identical output, and that a scale change while the window is open reopens the screen and remakes cached images.